A short completion list that opens below the word shows a scroll bar even though every entry should fit. The list's height is worked out with a fixed allowance for its border. When the actual frame is thicker than that allowance, the last row gets clipped. The list should be tall enough to show all its rows without scrolling.

Today `heightOfRows` returns `rowHeight * rows + 2`. The constant 2 assumes a frame of exactly one pixel on each side. `placeCompletionList` uses this value for the full list height. It also uses it for the four-row minimum, `fourRows`, which decides whether the list goes below or above the word. If the real frame width differs from that assumption, the viewport comes out shorter than rows times row height, and a scroll bar appears even for a handful of entries. The input struct already carries a `frame` value, and it probably reflects the widget's real frame. I'll pass the whole `TCompletionPlaceInput` into `heightOfRows` and add `in.frame` instead of the literal. Both call sites then use the same frame-aware size, so the below/above decision and the clamped height stay consistent with each other.

I still need to check that whoever fills in `frame` supplies both sides of the border in total, not one side. A test should open a short list below the line and pin down two things: the list has no more than 8 entries, and the viewport height is at least entry count times `rowHeight()`.